The simulated camera ignores the dynamic range compression block. A driver can write the DRC tone curve table, the neighbourhood gain table and the strength register, but the rendered frame does not change. When a bright window is exposed correctly, the dark room beside it stays crushed, and nothing can be checked against real hardware behaviour. The model should honour these registers. Once both tables and a non-zero strength are written, dark regions should brighten by local gain. Nothing should clip, and the bright edges should not gain a halo. With the stage unconfigured, output must stay exactly as it is now.

Today renderClean runs statisticsPass, colourPass and sharpenPass. Per row, sensorRow fills a SensorConsts and calls sensorLoop. That loop applies exposure, black level and offset, the per-channel gains, the lens shading gains g0..g2 and the colour matrix to produce the gamma inputs, the green slope input and the luma noise. Nothing in that chain depends on a pixel's surroundings. There is no DRC stage in isp_ yet and no gain(x, local) evaluator, and there is no place where a neighbourhood mean exists to feed one.

The gain needs the mean level of each pixel's neighbourhood. Computing that per pixel inside the row loop would be far too costly. A coarse grid of block means, computed once per frame before the colour pass, matches how such hardware works, so I plan a drcPass between statisticsPass and colourPass. It covers a DrcStage::kGrid square grid and samples every second pixel of every second row of the green plane of irr_. It maps each sample through response().signal and divides by kFullScale, capped at 1, so the means are in the same "1 = full scale" units that gain() expects. It stores the means in drcMeans_. When the stage is off, or the frame is smaller than the grid, it only resets the means and returns.

Per row, drcRow bilinearly interpolates the block means between block centres. It first blends the two grid rows into a line for this y, then interpolates along x. Coordinates are clamped to [0, G-1], and the lower index is capped at G-2 so index+1 stays in range at the far edges. I compare the pixel's own level with that interpolated local mean and take the larger, so a bright pixel next to a dark neighbourhood is not lifted as if it were dark; that is what avoids the bright halo around the window. When the stage is off, or the means are missing or the wrong size, the row gains are all 1, and the output matches today's.

Applying the gain is the delicate part. I could scale the gamma inputs afterwards, but DRC acts on linear sensor data. Scaling the colour-matrix inputs l0..l2 by dg[x] therefore keeps white balance and the matrix in proportion, and it also carries into ts and the green slope input. Noise has to scale with signal, so nz also takes dg[x]. I pass dg as another restrict pointer into sensorLoop so the loop still vectorises. Its storage is a ninth row buffer: kRowBuffers goes from 8 to 9, and rowBuffers hands out b + 8*W as Row::drc. drcRow runs inside sensorRow before sensorLoop, using k.rs and the green plane at i0 + N. It is const, so rows can still be processed independently.

Other pieces are needed alongside. The drc() accessor, the declarations and drcMeans_ go in the header, and the DrcStage register decoding goes in the stages file. I also need an "hdr" scene with a bright window and a dark room to exercise the stage. gammaInput probably needs a look too, since if it re-derives pixels on its own path it may now disagree with the DRC-scaled render.

The test should use the hdr scene, exposed for the window. It writes an identity F table and an A table that falls from dark to bright. Before the strength is written, the room's luma must match a reference camera. After writing strength 255, with junk in the bits above the 10-bit strength mask, the room must come out clearly brighter. The window must not clip any more than in the reference, which pins down the saturating lift and the no-halo rule.